When the stated hammer's drop energy (W·H) is less than the EMX measured for a blow, the energy transfer ratio is capped and shown as 100 %. That is wrong, because such a hammer cannot have delivered the blow. In that case the ratio should be none, the same as when no hammer is stated, and the display should say why: in the table tip and in the note under it. It should never read 100 %.

Today CCaseCalc::CalcEnergyTransferRatio returns NaN when HasHammer() is false. Otherwise it returns min(EMX / (W·H) · 100, 100), with EMX taken as the energy series peak divided by 1000 to get kN.m. A hammer that is too light therefore collapses to 100 %, which looks like a perfect transfer. Nothing downstream can tell it apart from a real result. The existing tests even enshrine this: the driving-record job test sets a 0.01 kN hammer on P07 and expects exactly 100.

Returning NaN for the over-range case alone would not be enough. The view must also say why the value is none, "states no hammer" as against "cannot have given the energy measured". So I want the result to carry a reason along with the percent: no hammer, beyond hammer, or a real ratio. CalcEnergyTransfer becomes a thin call to a shared helper that takes EMX, W·H and whether a hammer is stated. The driving blow values, the blow records and the case page energy row all carry the reason, and the energy row fills its tooltip slot for ETR from it. The test cases in this file pin down the boundary. A ratio at or below 100 is reported as is, marked Ratio. Anything above 100 gives NaN and BeyondHammer. No hammer gives NaN and NoHammer, and the energy formula stays 0.